After the processor is reset or prepared again, its transport can still hold the host's earlier state. A block that comes after the restart and carries only a partial position, such as a quarter-note position with no tempo, time signature, play state or sample position, may then run with the tempo, metre or position from before the stop. A restarted instance should behave as a new one does on its first block. It should take only what the host reports now, so that a passage after a restart sounds as it would in a fresh instance.

The processor reads the host's play head on each block and keeps what it learns in the kernel's transport: tempo, time signature, quarter-note position, the playing flag and the sample position. When the host leaves a field out, the stored value probably just stays as it was. That fallback is fine in the middle of playback. After reset() or a new prepareToPlay it is wrong, because the values it carries over belong to playback that has ended. In the hosted tests, a host with no transport after a restart should give the same result as a fresh instance's first block, which has no tempo and no position.

The fix I want is for both reset and prepareToPlay to clear the stored transport back to the state a new instance starts in. The first block after that then fills in only the fields the host actually supplies. I will not clear the transport on every block. Carrying a value from one block to the next is still wanted within a single run. The other places the transport is used still need a look, to confirm that a tempo of 0 and an unset time signature are handled the same way as on a new instance's first block.

The test covers both kinds of start, reset and a new preparation. It first plays a block with a full position: 128 bpm, 7/8, ppq 16.5, playing, sample 88200. It then restarts the processor and plays a block that gives only ppq 2.0. After that block it checks tempo 0, numerator and denominator 0, position 2.0, not playing and sample position 0. The hosted reset tests get extra pasts and a transport case with no position reported, so the same behaviour is checked end to end.